The drive lists show only the drive table's label (on Linux the mount point) next to each letter. A diskette or stick that has a volume name should show that name, including media inserted after the form opened, so users can recognise what is in the drive.

Right now Form1::AddDirectoryPair hands DriveListBox a snapshot from runtime_.fs.Drives(). The box then builds each item from the drive letter and the table's label, and it never looks again. It cannot look at the real file system, because it has no way to map a letter to a native root. So I will pass the FileSystem itself. The box can then call ToNative on "X:\" and ask QStorageInfo for the volume name, and it can redo this labelling in showPopup so that a newly inserted medium shows up. Drives with no native root throw RunTimeError, and those keep the table label.

The trap is an empty mount point. QStorageInfo reports the enclosing file system, for example "/" named "debian". So I only take the volume name when the cleaned root equals the mount root and the name is not empty. I want that decision in a pure, testable helper, and tests should cover trailing slashes, the unmounted case, an empty name and an empty root. Also, DriveList_Change builds its error text from currentText. Once the item text can hold a volume name, that message would show a name the user never gave the drive, so it should use only the letter. Test fixtures for A: need a mount-point label.